A level object that a shadow can fall on samples the shadow map over its whole screen area, even where no caster can possibly come between it and the light. Those taps are wasted work. Such receivers should read the map only within the screen pixels where a caster could shadow them, and be drawn without taps elsewhere. The frame should come out unchanged.

The scene manager already tracks the casters' rectangle in light space in m_CasterRect, along with the light matrix it was built for in m_CasterLight. ShadowReadRect turns that into a read window so taps can stay near the casters. Nothing yet works out, for a given receiver, which screen pixels need taps at all. I'm adding a member that answers that for one receiver at a given target width and height. It refuses, returning false so the caller falls back to full sampling, in four cases: there are no m_ShadowCasters, the rectangle covers everything, it is empty, or the light matrix passed in differs bytewise from the one the rectangle was built for.

Otherwise I fill a ShadowVolume with the light matrix. Its bounds narrow to ShadowReadRect only when the TapsNearCasters shortcut is on, so the two shortcuts stay independent. I also pass m_CasterRect.nearest and leave the projection to ShadowPixelsOf using the camera's view times projection. A new ShadowPixels shortcut entry gates this, and the callers still need wiring. Tests should pin that each refusal case returns false, and that pixels outside the rectangle produce identical output.